The Oracle emulator's fault injection only fails the n-th matching call of a kind, and every later call succeeds. That makes it impossible to simulate a lasting failure, such as a connection that stays broken or a fetch that keeps erroring. Users need a way to say "the n-th call and every one after it fails," so retry and give-up paths can be tested.

Right now load() parses each fault spec as kind[/text]:n:code, reading n with strtoull and ignoring whatever follows the digits. injected() walks the faults, skips those whose kind or match text doesn't apply, and returns the code only when ++f.seen equals f.nth, so each fault fires once. I want an "n+" form. strtoull already stops at the '+', so I can take its end pointer and set a new and_later flag on the fault struct when the next character is '+'. The existing nth > 0 and code > 0 checks still hold. This keeps the syntax backward compatible and doesn't need a separate option.

In injected() I split the increment from the test and fail when seen == nth, or when and_later is set and seen > nth. The seen counter keeps counting past nth and stays under the kind and text filters, so with /text only matching calls trigger the fault. The header comment needs the new form. A test should check that "execute:2+:1012" lets the first call through and fails the second, third and later calls, and that plain "execute:2:1012" still fails only the second.